The message-box code carries an unused include, and its comments mislead. The comment on ClosingAnswer says it also gives the answer a script returns for an unanswered box, which is FirstButtonAnswer's job. The comments should say which answer applies when, so nobody wires the wrong one.

Right now the comment above ClosingAnswer lumps two cases together. It covers a box closed without a button, and a box a script leaves unanswered, which it calls "its first button". The code keeps these apart. ClosingAnswer gives IDCANCEL for MB_OKCANCEL, while FirstButtonAnswer gives IDYES for MB_YESNO and IDOK otherwise. So the comment puts the script case on the wrong function, and FirstButtonAnswer has no comment at all. I'll narrow ClosingAnswer's comment to boxes closed by Escape or the window's close. I'll give FirstButtonAnswer its own line saying it is what a script answers when nothing is queued. I'm not changing any behaviour, so I'm leaving the logic alone.

The QPushButton include looks unused here. I'll drop it, and a build will confirm nothing in this file still needs it. No test is needed for comment text. Existing tests that check a closed OK/Cancel box returns IDCANCEL, and that an empty script queue yields the first button, should keep passing unchanged.